The joint law's rotation into joint axes is hand-written: it keeps a cosine and sine and spells out the normal stress, the shear stress and the 3×3 stress transformation itself. The same turn about z already exists in the cross-anisotropy code, so there are two copies of one convention that could drift apart in sign or shear factor without anyone noticing. The joint law should build its frame from that shared rotation and do its compliance and strain rotations through shared matrix operations. Its results must not change for any joint angle.

Today JointFrame stores c and s from the joint angle. normal() returns sig(1)·s² − 2·sig(4)·s·c + sig(2)·c², and shear() returns sig(4)·(c² − s²) + s·c·(sig(2) − sig(1)). t() builds a Local3 whose rows are along, across and shear. rotate_compliance forms Tᵀ x T over three indices and writes the result into m at the in-plane slots 1, 2 and 4. rotate_strain writes Tᵀ(0, across, shear) into v at those same slots. Everything works, but it is a private copy of a z-rotation that rot_matrix_visco already produces as a full Mat6. The other laws are also dropping private copies of invariant, Hessian and matrix-product code in favour of shared helpers, so this copy should go the same way.

My plan is to have JointFrame hold a Mat6 t filled by rot_matrix_visco(t, theta, 0.0), which needs the cross-anisotropy header. Then normal and shear become rows 2 and 4 of t, summed over columns 1, 2 and 4 only. In rotate_compliance I place the Local3 compliance x into a Mat6 at the in-plane slots, apply a congruence with t, and copy back only the in-plane block of the result. rotate_strain puts across at slot 2 and shear at slot 4, multiplies by the transpose of t, and keeps the in-plane entries. A cheaper option would be to keep a 3×3 T and fill it from the Mat6, but that keeps a second index map. Using the Mat6 directly keeps the convention in one place, and rebuilding 6×6 products here costs little. I am keeping Local3 as the input type for the local compliance so callers do not change.

The main risk is the convention. The old T has the factor 2 on the shear column in the normal rows, −c·s and c·s in the shear row, and across at position 2. I have to confirm that rot_matrix_visco with a zero second angle gives exactly those entries in rows and columns 1, 2 and 4, with the same sign of theta. If it turns the other way, or puts the factor 2 on the transposed side, every joint silently rotates wrong. I also need to check that congruence computes tᵀ·local·t and not t·local·tᵀ, and that transposed_product means tᵀ·v. Limiting the sums and the copy-back to slots 1, 2 and 4 keeps the in-plane behaviour even if t has out-of-plane entries. Because local is zero outside those slots, the congruence's in-plane block does not depend on them either. Entries of m and v outside the in-plane slots are left untouched, as before.

Any other place in the joint law that called the old t() or read f.c and f.s has to move to the new member. That probably concerns only the code below this part of the file, but I still need to check it.

A test should compare the new normal, shear, rotated compliance and rotated strain against the old closed forms for several angles: 0, π/2, π/4, a negative angle and something generic. At theta = 0 the frame must be the identity. The rotated compliance must stay symmetric when x is symmetric. The work sig·v from rotate_strain must equal normal·across + shear·shear for arbitrary stresses, which pins down the shear factor in both directions at once.